The tests have no way to act like another program that holds a large, uncommitted write on the shared database file. When such a write outgrows its cache, its pages land in the file before the commit. Our code has to cope with that in real use, by waiting or retrying rather than failing or reading a half-written state. A test needs to reproduce it on demand and in a repeatable way.

I want a test helper that opens its own connection straight through the sqlite3 C API, not through QSqlDatabase. It then behaves like a separate program with its own handle, and it can run on a worker thread with no Qt driver state shared with the code under test. To force the spill I set `cache_size` to 10, take the write lock with `begin immediate`, and insert many rows of about 200 bytes each into `x_hhb(hh)`. The file then fills with uncommitted pages, which probably leaves it exclusively locked against readers. A 5000 ms busy timeout lets it wait its turn behind our side. The rows use the existing `x_hhb` table, so no schema work is needed, but the fixture's copy of that table still needs a look.

The test must know when the file is dirty, so the helper takes a QSemaphore and releases it once all inserts have run. It then sleeps half a second before committing, which gives our code a window in which it meets the locked file. If the open fails, the semaphore is still released, so the waiting test fails rather than hangs. Errors from the individual inserts are not checked. Only the commit result is returned, so the test can assert the write really landed. The header needs a forward declaration of QSemaphore. A test should pin down that an operation started inside that window neither errors nor sees a partial state, and probably that the committed rows show up afterwards.